The "Quit Lanterly" confirmation is built separately in the welcome titlebar and in the connection view. The two copies have already drifted: they use different button object names, and one opens with open() while the other is shown window-modal. Both places should show one identical quit dialog so the behaviour and the test hooks stay consistent.

Today WelcomeTitlebarView::askToQuit builds its own QMessageBox. It uses the object names "quitConfirmation", "quitAppButton" and "cancelButton", sets an escape button and opens the box with open(). ConnectionView::askToQuit builds nearly the same box but names it "quitAlert", "quitAlertQuit" and "quitAlertCancel", sets Qt::WindowModal and calls show(). I am moving the construction into a shared openQuitConfirmation(parent, onQuit) in a QuitConfirmation header. Each view passes a callback that only checks whether its terminate function is set and then calls it. The helper returns the box, so m_alert and m_quitAlert still guard against opening a second dialog. I considered keeping each view's copy and only lining up the names, but that leaves room for the same drift to come back.

The helper settles on the ConnectionView button names, so the welcome test has to look up "quitAlertQuit" and "quitAlertCancel" instead. The helper probably also needs to keep WA_DeleteOnClose so that showingAlert() goes false after a click, which the test checks. The test should also confirm that Cancel leaves terminated at 0, that Quit App raises it to 1, and that Quit App stays the default button.